Ported handlers call AfxGetThreadState() to check whether a popup menu is being tracked, but the window layer does not provide it. The application object also never gets its executable name or application name from the program that was started. Both are wanted: the thread state should report that no menu is being tracked, and both names should come from the program file's name without its directory or extension.

Today this file holds the global application pointer, a dummy module record for the resource handle, and the dialog colours singleton. Nothing fills in `m_pszExeName`, and `m_pszAppName` is left as whatever the application set. I'll add a thread-local `AFX_THREAD_STATE` whose `m_hTrackingMenu` stays null, because the layer never shows a popup of its own. For the names, I'll take the path, keep what follows the last '/', and cut from the last '.' unless that dot is the first character, so ".hidden" keeps its name. A null path gives an empty name. Backslashes aren't treated as separators. The names are C-string pointers, so the text has to live somewhere lasting, and a function-local static string does that.

Whether the app name follows the file is decided before the stored string is reassigned. The check is a pointer comparison: the name follows the file if it is null or is the very pointer we handed out earlier. A name the application chose itself is never overwritten, and a second call still updates a name that came from the file. If no application exists yet, the name is stored but applied to nothing. That probably needs a look at where this gets called. The include moves from dialog_colours.h to frame.h, which presumably declares `CurrentDialogColours` now, and that needs confirming. Tests should cover "/a/b/app.x" giving "app", ".hidden", a null path, a name the application set staying unchanged, and the tracking menu reading null.